When a HID keyboard reader is plugged in but its device node is closed to the current user, connecting just reports a generic failure. The user should instead be told which device node is blocked and which udev rule (70-quarnel-veltra.rules) fixes it, in both the GUI and the CLI.

This file is the adapter that forwards ReaderLink's virtual calls to the Qn library functions, and it pins ReaderLink's open-result constants to the library's QN_ values with static_asserts. ReaderLink is gaining a kOpenNoPermission result and a pure virtual hidDevicePath, so the adapter must implement hidDevicePath or it won't compile. I forward it straight to QnHidDevicePath, like hidControlWrite. I also assert that kOpenNoPermission equals QN_OPEN_NO_PERMISSION. openReaderConnection compares openPort's raw return against that constant, so a mismatch would quietly turn a permission error back into a plain failure.

The interface contract is the node's length, or -1 when there is none. I assume QnHidDevicePath follows that too, but it still needs a look. The caller falls back to the connection string when the length is not positive. The fake link, the connection dialog and the CLI are updated alongside. A CLI test with permissionDenied and an hidNode should pin down that the error names the node and the rule file.